Karaoke hosts and players open MP3+G pairs by name: SONG.cdg beside SONG.mp3, or both inside SONG.zip. The converter cannot write them today, so users who want to sing along with words that change colour on screen have to build the pair with some other tool. The converter should write a CDG with its matching MP3 (--cdg), or the two zipped together (--cdg-zip). When --name names files, every file of two different songs must stay distinct.

The header lists the OutputRow table: one row per writer, each with a plan hook that lists the files it would write and a write hook. The factories cover MIDI, karaoke, UltraStar, audio and video, some of them behind build flags. I am adding cdgOutput and cdgZipOutput. They only exist when both KDB2MID_HAVE_AUDIO and KDB2MID_HAVE_CDG are defined, since the pair needs rendered audio encoded as MP3 as well as the graphics. makeTable has to register both rows under the same guard. The writer itself goes in a new file. It plans nothing for a song without lyric lines. It also skips the MP3 when --audio already plans the same path, so that file is written only once.

The harder part is naming. nameSongFiles turns a --name pattern into stems, and two songs can come out with stems whose files collide. One example is a stem that ends in "_1" next to a chorus part file. Another is two outputs sharing an extension. Rather than hard-coding a list of extensions, I add an endings hook to OutputRow. Each row reports the suffixes it adds to the stem, and songFileSuffixes collects them from the table. It skips a row that has no hook, and a row that has an option the user did not ask for. It then adds a "_<part>.mp3"-style name for each chorus part. This lets the table stay the one source of truth as rows are added. nameSongFiles now takes options so it can compute these suffixes. It also probably has to locate every song, not only when the pattern uses titles, so that it can read the chorus parts. I also declare ultrastarText, probably so another output can reuse the UltraStar text.

Tests should cover four things. Two songs whose stem-plus-suffix would collide must get distinct names. A song without lyrics must get no .cdg or .zip. With --audio mp3 and --cdg together, the MP3 must be written only once. If the pair cannot be completed, neither file may be left behind.